The benchmark's strictest comparison is unfair to readrace. It measures readrace against a reference that reads into a buffer of huge pages touched beforehand. readrace maps a fresh large buffer per file, so it pays first-touch faults inside the read and can never reach that figure. We need a second, reachable reference for those fresh buffers, reported beside the existing one and labelled so the two are not confused.

The command line should also behave like our other tools, with proper help and a version. An explicit run count must not be silently overridden by the quick mode.

Today ReferencePass has two ways to get its buffer. PreTouched reuses one buffer that TouchedBuffer mapped and touched in advance, with or without huge pages. FreshMalloc mallocs a buffer per file and frees it. When PrintRatio is asked for the huge comparison, it divides our median by the huge-page touched median and calls that "the strictest limit". That figure flatters the reference. readrace maps each large buffer fresh, 2 MiB-aligned with huge-page advice, so its page faults land inside the timed read. A pre-touched buffer has none. The gap the line reports is largely one readrace cannot close by design, so the line says nothing about avoidable overhead.

I'll add a third Buffer kind, FreshHugeMapping, that copies what readrace does per file. MapFreshBuffer rounds the request up to a whole huge page, using max(size, 1) so an empty file still gets a valid length. It over-maps by one extra huge page, anonymous, private and MAP_NORESERVE. It then finds the first 2 MiB boundary, unmaps the slack before and after it, and advises MADV_HUGEPAGE on what is left. The length comes back through a pointer so the pass can munmap exactly that range when the file is done. I considered reusing TouchedBuffer, but it touches the memory and keeps the buffer for the whole run, which is exactly what this reference must not do. FreshMalloc is also no substitute: malloc of a large size gives ordinary pages with no alignment promise. I'll hoist the 2 MiB size into one HugePage constant so TouchedBuffer and the new mapper cannot drift apart.

In Compare, the floor pass runs in every round, not only under withFresh, because its median is what the new output line divides by. It comes after the two PreTouched reference passes, which have just read the same files. When the comparison evicts, I evict again right before the floor pass so it does not read from a cache those passes warmed. The result goes into a new Comparison field, floor, and is always collected, so the division in PrintRatio never meets an unset zero. PrintRatio keeps the touched-huge line but renames it as a limit readrace cannot reach by design. A new line beneath it gives the ratio to the fresh huge-page floor, printed only when withHuge is set, like the line above it.

The argument loop is hand-rolled. It matches strings, calls atoi, and prints a one-line usage on anything it does not know. It also has an ordering bug: --quick sets runs to 3, so "--runs 10 --quick" quietly runs three times. I'll move the parsing to the shared command_line.h helpers with a CLI::App, tools::AddVersion and tools::ParseCommandLine. ParseCommandLine's return value is a process exit code, or negative to continue, so help, version and errors exit cleanly. --runs gets a range check instead of clamping with max(1, ...). The default of 3 from --quick applies only when app.count("--runs") is zero. The --dir default string shows READRACE_BENCH_DIR, and the existing fallback for an empty dir stays as it is.

One edge to keep in mind is that madvise's result is ignored. On a kernel with transparent huge pages off, the floor pass silently uses ordinary pages. That is still a fair floor for readrace, since readrace would get the same pages on that machine. A failed mmap dies, like the other failures in this tool.

A test should check that --help and --version exit without running anything. It should check that --runs 0 is rejected, and that --quick with an explicit --runs keeps the given count. It should also check that the huge comparison prints both the touched line and the fresh-floor line, each with a finite ratio.